The refusal test in the command-line test suite, RefusalsSayWhatIsWrongAndWriteNothing, declares its table of cases in a form that at least one compiler we build with probably rejects or warns about. The test should build cleanly everywhere and keep checking exactly the same cases.

The test builds its table as a const array of an unnamed struct. Each case holds a name, the command-line args, the expected exit status, the expected message, and an optional `before` string with shell commands that defaults to empty. Several entries leave `before` out and rely on that default. Mixing an unnamed class type, a default member initializer and aggregate initialization of a const array in one declaration is an odd corner of the language. Compiler support for it probably differs, and that is the most likely reason the test fails to build or warns.

The smallest fix that keeps the table readable is to give the struct a local name, `Case`, with the same members and the same `= {}` default, and then declare the array as `const Case cases[]`. I do not want to drop the default, because every short entry would then rely on the omitted member being initialized from an empty initializer list instead. Moving the type out of the test body would also be worse. The loop that walks `cases` should need no change, because the element type keeps its member names and order. That still needs a quick look, though. No behaviour changes, so the check is simply that this test compiles cleanly and each case still passes with its current status and message.